Turning a sprite with MemImageBlitFlipped in mode 0 at its own size costs too much. Every such draw goes through the full frame of the scaled blit, and a game turns many small sprites each frame, so that fixed cost can reach about a tenth of the pixel work. These draws should be cheaper while the output stays exactly the same in every loop form. That includes which destinations are refused, colour-key handling with the key on and off, and clipping of a turned sprite. Tests should pin these cases so a faster route cannot drift from today's results.

Today a flipped blit is handled by the scaled blit, probably by way of MemImageBlitScaled. That path sets up its general clip and hand-over frame for every call, even when the sprite is drawn at its own size with a plain replace and only the step direction differs. For a small sprite that fixed setup dominates. The row loops for mirrored replaces already exist: ReplaceAlphaRows and ReplaceDirectRows32/16 take an xdir. So the cost is in the frame, not the pixels.

I plan a narrow early path, DrawTurnedSprite. It takes the draw only where the scaled blit would refuse nothing: no blend graph, the MMX flag set, PlainReplace true, a drawable destination, a 16- or 32-bit direct or alpha source matching the destination's colour type, and a destination with no palette and no alpha. It returns false and draws nothing in every other case, so MemImageBlitScaled keeps those. I prefer this to trimming the general frame, because that frame serves scaling, blending and bright colour, and slimming it risks all of them. The new path computes the clip itself. It picks the first source pixel from the mirrored column and row, negates the source pitch for a vertical flip, and passes xdir -1 for a horizontal one.

There are edge cases. If the sprite is 65536 or more wide or high, or x + w or y + h passes INT_MAX, I fall back to the scaled blit, which clamps those corners. An empty clip returns true with nothing drawn. The key applies only when the caller asks for transparency and transparentEnable is set on the source store. Clipping on the left of a horizontally flipped sprite must start from the far source column, w - 1 - sx0, not column 0. That mistake is easy to make, so the test aims at it.

In the same pass, the AVX-512 load of keyed alpha groups onto 16-bit pixels can also get cheaper. Each source register is split by one single-register word permute into colours and alphas, and the halves are then joined with a blend and a lane shuffle. This replaces two two-register permutes. The mirrored form swaps which register feeds which split, and the existing mirrored-sprite reference test should catch any lane mix-up there. In this test file I also break one over-long return line in MirroredSpritesMatchTheReference onto two lines. That is formatting only.

The new test, TurnedSpritesInEveryLoopForm, runs through every loop form with SetLoopForm. It uses a 4x2 32-bit source whose column 1 holds the key 0x00FF00FF and whose other pixels encode their position. It first checks the refusals: an alpha destination and a 16-bit source onto a 32-bit destination leave every pixel 0, and a palette destination keeps its bytes unchanged.

Next comes a horizontal flip at (0,0). With the key enabled, (2,0) stays 0, (0,0) shows source (3,0) and (3,1) shows source (0,1). With the key disabled, (2,0) becomes the key colour. Last, the draw area is cut to start at column 5 and row 1, and the sprite is flipped both ways from (3,0). Then (5,1) maps to keyed source (1,0) and stays 0, (6,1) shows source (0,0), and (4,1), (6,0) and (7,1) stay untouched. This pins the clip, the far-column start and the sprite's right edge.